The picture details window is laid out badly. The small picture at the top is forced into a fixed 32 by 32 square instead of showing at its own size. The field labels can end up above their fields instead of beside them. The date box stretches across the whole row and pushes the date-format hint to the edge. The window also opens larger than it needs to. I want the window to open compactly, with every label beside its field, a date box of sensible width, and the hint text taking up the spare room.

At the moment, `buildFields` places `ImageMain` with `setGeometry(boxLeft, 14, 32, 32)`. That fixes both its position and its size in pixels, so whatever picture it is given is probably squeezed or clipped into that square. `VbImage` seems to work in twips, which is why `pixelsToTwips` exists. So I would rather set only the left and top and let the control size itself to its picture. For the left edge I use `box.left`, which is probably the twips value matching `boxLeft`. That is worth a quick check so the picture still lines up with the framed box. For the top I convert the same 14 pixels to twips.

The fields sit in a `QFormLayout`. Its default row wrap policy depends on the style, and on some styles long rows are wrapped so the label sits above the field. Setting `DontWrapRows` keeps every label beside its field whatever the style. In the date row, `txtpicture[3]` currently has stretch 1, so it takes all the spare width. I give it a fixed width of 84 instead, enough for a date, and move the stretch to `lblDateFormat` so the locale hint fills the rest. Because the row is now narrower, `Form_Load` can use a smaller floor for the first size, 520 by 340 instead of 540 by 400. `minimumSizeHint` still wins if the content needs more room.

Separately, the gallery list now squares its thumbnails, so that titles under pictures of different shapes line up. That work lives in the thumbnails code and its test, and this window does not depend on it. For this window there is no automated test. I would open it under a style that wraps rows and check four things: the labels stay beside their fields, the date box keeps its width when the window is resized, the hint takes the spare room, and the top picture shows at its own size next to the frame.